The trailing comments in this game header are lined up by hand, and the columns are not consistent. The comments on the `Control` enum have extra padding, the input methods use a column that `registerRankingName` overruns, and the step and timer declarations use three or four different columns. Running the project's formatter over the file therefore rewrites these lines, so every unrelated edit carries whitespace noise or fails a format check. The header's layout should match what the formatter produces. The declarations, the enum values and the comment text must stay exactly as they are.

The header declares the `Control` enum, the `Game` class's input methods, the handlers, the steps the tests drive directly, the timers and a few private members. Almost every line has a trailing comment. Those comments were aligned by eye. In the enum every comment sits one column further right than the formatter wants. Among the inputs, `load`, `reportOk`, `rankingClosed`, `toggleRanking`, `modeChosen` and `titleClosed` line up at one column, while `registerRankingName` and `setMinimised` run past it. In the steps block, `NewGame`, `floatUnderWater`, `stopTimers` and the `AWASE`/`WORK`/`SetupSound` trio each sit at a slightly different column. `Timer2Count` and `m_furniture` also disagree.

The cause is simply that the formatter aligns each run of consecutive commented lines to a shared column, and these lines were never passed through it. Other headers are in the same state: the `Scene` interface's window and drawing declarations need the same treatment. I'll run the formatter over those too, so the style is uniform rather than fixed in one place only.

I could instead switch off trailing-comment alignment in the formatter's settings, or keep hand-tuning columns. Turning it off would reflow every other file and go against the alignment the rest of the code already relies on. Hand-tuning is exactly what produced the drift. So I take the formatter's output as it is, even where the grouping looks a little odd. In the steps block, for example, `showAction` has no comment and breaks the run, and `FloatBite`'s long declaration keeps a single space. That is probably because aligning further would push past the column limit. The runs on either side of it then settle on their own columns. I won't second-guess those choices, because any hand adjustment would just be undone on the next formatting pass.

The edge cases are all about not changing meaning. The enum must keep its order and its values. The press handling maps `Control` values to the documented handlers, so a reorder would silently misroute presses. The default arguments must also survive untouched: `Mouse::Left` on `press`, and the empty `std::function` defaults on `showReport`, `showRanking`, `KingfisherPass` and `KingfisherVisit`. So must the member initialisers (`Timer2Count = 0`, `m_furniture = true`, `m_minimised = false`, the zeroed step ids). The comment wording stays the same, including the full-width "ＯＫ" in the ranking comments. The formatter has to leave that text intact rather than mangle its width.

Nothing else in this file needs to change, because no declaration moves and no signature changes. Some of the related test-driver work happening at the same time is behavioural: it photographs the report once it is ready, and waits for the ranking window to close before checking the end caption. That work has nothing to do with this header's whitespace, so I keep the two concerns apart in my head and don't let the realignment touch anything outside comments and spacing.

For verification, the project should build with no new warnings. Running the formatter in check mode over this header and the `Scene` header should report no differences. The existing game and scene tests should pass unchanged, since nothing they exercise can have moved. A quick look that the enum still lists `Command1` through `CloseBox` in the same order confirms that the press routing is untouched.